In the simulated photo library, a cloud asset is either entirely in the cloud or entirely on the device. Once any request brings it down, it counts as local for every later request. So if an image request fetches a cloud video's picture, a later video request for the same asset gets its movie at once, with no download, no progress reports and no chance to fail. On a phone the two download separately. Each should be fetched on its own, with the asset's progress steps and configured failures, so that tests of video requests after image requests behave as they would on a phone.

Today `fetchFromCloud` takes the request, the asset, whether network access is allowed, the progress handler and a `ready` callback. It asks `PhotoLibraryStore::shared().cloudCopy(asset.localIdentifier())` whether the asset is in the cloud. If the asset is local, it queues `ready(nullptr)` on `imageWorkQueue()` and returns true. If network access is not allowed, it returns false. Otherwise it calls `download(identifier)` and reports progress steps: all of `copy->progress` on success, and one step when the download fails. The store keeps one `CloudCopy` per identifier in `m_cloud`. A successful download probably erases that entry, so the whole asset becomes local. `requestImageForAsset`, `requestImageDataForAsset` and `requestAVAssetForVideo` all go through this same per-asset state, which is the cause of the problem: an image request's download also satisfies a later video request.

The fix is to key cloud state by identifier and resource. I will add a `CloudResource` enum with `picture` and `movie` values, change the store's map key to the pair, and give `cloudCopy` and `download` a resource parameter. `fetchFromCloud` takes the resource and passes it to both calls. The two image requests pass `CloudResource::picture` and `requestAVAssetForVideo` passes `CloudResource::movie`.

I considered keeping the map keyed by identifier and adding per-resource flags inside `CloudCopy`. A pair key is simpler: `download` keeps its shape of finding an entry, counting down `fails`, and dropping the entry once it succeeds. Each resource then naturally gets its own failure countdown and progress list. I also considered letting the caller pick the resource from the asset's media type. But the request kind is what decides the resource: an image request for a video wants the picture, not the movie. So the caller passes it explicitly.

Seeding needs care. The seed data still describes one cloud entry per identifier, so `seed` copies that entry under both the picture key and the movie key. Each resource starts with the same progress steps and the same `fails` count, and they count down independently. A photo also gets a movie entry. That should not matter, because a video request for a photo probably returns early, before `fetchFromCloud`; I will check that path. The doc comments on `cloudCopy` and `download` change from speaking of an asset to speaking of a resource.

Tests should cover these cases:
- For a cloud video, an image request downloads and reports progress. A following video request on the same asset still reports the full progress again.
- A video with `fails` set to one fails its first image request and its first video request separately, and each resource then succeeds on its next attempt.
- Once a resource is fetched, its later requests answer immediately with no progress.
- With network access disallowed, a cloud resource still makes `fetchFromCloud` return false, whatever the other resource's state.